When a floor-mapped part gets a cut the map cannot express, such as a flat end mill's ramp or a revolved solid, the cut is held beside the map and only made by Booleans at the next look. That look is also where failures surface. So an error from a refused map is reported at an unrelated volume query instead of at the subtraction that caused it, and every later build of the map makes those held cuts again. Such a cut should end the map at its own call. Any failure should be named there, and the cut itself must still be made.

Today `WorkpieceCuts::subtract` sends a queued cut with `floorMap` set to the map first. If `takenByFloors` declines it while a map exists, and it is not a `sameCut`, it goes into `besideFloors_` and the call returns. `settleFloors` then tracks `besideMade_`. It rebuilds the whole map and calls `makeBeside(stillCutting(0))` after each build, or applies only the new beside cuts when no prism came since the last build. To skip ramps into pockets that later go deeper, `stillCutting` asks the map which reaches hold no material. That needs a `PlanReach` on every cutter sweep, set in `Drawing::addCutterSweep`, and `FloorMap::clearWithin`. There is also a special case: when the map has taken nothing and `kSeparateToolLimit` beside cuts pile up, it gives up and enqueues them.

The problem is that the cost and the failure both land in the wrong place. Every build makes every beside cut again. `settleFloors` has to weigh beside cuts in its leave heuristic. And when the map's solid is refused, the error comes out of whatever call triggers the settle, a `volume` in the refusal test, rather than out of the subtraction of the cut the map could not take. The refusal path also has to swap the beside cuts out before `replace(floors->stock())`.

I could keep the beside list and just settle eagerly at the call. But that keeps all the bookkeeping for no gain. The simpler rule is already in the code's shape: if `takenByFloors(cut)` fails, fall through to the ordinary path. The comment there says a cut the map's solid could not take is reported here and this cut is still made, inside the try. That path probably settles the map with `leave` set before enqueueing. So a non-prism cut ends the map, the map's solid becomes the part, and the cut goes to Booleans like any queued cut. Any refusal is named at that call, with the cut itself still queued. This gives up the gain of keeping the map alive across a ramp among slots, and I accept that for predictability.

With the beside list gone, `settleFloors` goes back to weighing only `takenSinceBuilt()` against `taken()` with `kCutsPerFloorBuild`, and resets `floors_` when leaving. `pending()` drops the beside term. `stillCutting`, `makeBeside`, `leaveFloors`, `besideFloors_` and `besideMade_` go. In `addCutterSweep` the `setPlanReach` call goes, `added` can return `Solid3D` directly, and `<algorithm>` is no longer needed once `std::min` goes with it. The `FloorMap::clearWithin` test goes too. Whether `clearWithin`, `PlanReach` and `setPlanReach` themselves still have other users needs a look before I remove them. `sameCut` cuts no longer get their own branch here. Eager cuts still bypass the map entirely.

For edge cases, a refused map with a failing Boolean must still report every failure while the triggering cut survives. A `leave` with nothing taken since the last build just drops the map. A job of ramps alone never holds anything: each ramp ends the map, or finds none, and goes to the queue.

On tests, the test built around cuts beside the map no longer describes anything and goes. The refusal test should now expect the "was refused" error from the `subtract` of the turned bar itself, not from `volume`. It should also assert that `cutsPending()` is still true afterwards, so the turned cut was not dropped. The final volume, the block less the bar's quarter inside it, should stay as before.